The host loop wakes early and spins in short yield-sleeps before every frame, even when no idle timer is due. That wastes CPU and can slip frames. Only an idle timer tick needs that fine-grained wake-up; frame waits should simply block until the frame is due.

Today LoopOnce takes the smaller of the pacer's frame wait and the idle timer's time to next tick. It then applies the same treatment whichever one won. It pumps for that wait minus kYieldMs, and if the wait is at or below kYieldMs it pumps with zero and sleeps kYieldSleep. That early-wake margin is meant for hitting a timer tick precisely. But it also applies when the frame deadline is the nearer one, and when there is no timer at all. So a plain frame wait gets cut short and then dribbles out in yield sleeps, which can even overshoot the frame.

I will keep the two waits apart. If the tick is strictly later than the frame, or there is no timer, I pump for the whole frame wait with no margin. To cover the no-timer case without an extra branch, I treat a missing timer as a tick one millisecond past the frame. The no-timer path still needs the full frame wait to pump when frameWait can be large, so I should check what UntilFrame can return; probably it never returns the top of the range, where adding one would wrap. A tie, where the tick equals the frame, takes the timer path, which is stricter, so that is fine. When the tick is nearer, the old margin and yield logic stays, now keyed on tickWait.

A test should pin down four cases with a stub timer and pacer. With no timer, the loop pumps for exactly frameWait with no sleep. With a later tick, it also pumps for frameWait. With a nearer tick above kYieldMs, it pumps for tickWait minus kYieldMs. With a tick at or below kYieldMs, it pumps with zero and sleeps only when tickWait is nonzero.